When a socket has been given an address list and then SetAddr is called with just one address, connecting should use only that address. Today, if that address matches the list's first entry, the old list is silently kept and the connection falls back to the other addresses.

SetAddrList stores the given addresses in m_addrList and marks m_addr.resolved as true, so the list stands in for a look-up of m_addr. SetAddr trims its value, checks changeAllowed, and calls assign. Assign probably drops the resolution only when the text changes. If the text equals the list's first entry, which is probably what m_addr.text holds after SetAddrList, nothing changes. The socket stays resolved to the whole list, and a refused first address gives way to the next one.

I don't want SetAddr to clear resolved on every call, because that would throw away a real look-up of the same text for no reason. Instead I'll keep a flag in the class recording that m_addrList came from SetAddrList. SetAddrList sets it. SetAddr clears resolved only when the flag is set, resets the flag, and then assigns. A call that changeAllowed rejects should leave everything untouched.

The test sets the list to "127.0.0.2" then "127.0.0.1", calls SetAddr("127.0.0.2"), and connects to the test's open port. It should see the single refusal event 10061, with no fallback to the next address.